Turning a long sequence of full-size photos into a movie is slow and uses too much memory. Each frame gets a new pixel buffer, and every page of that buffer has to be faulted in and cleared. The writer also keeps several whole source pictures queued behind the encoder. Frames should reuse memory, and only a few source buffers should be held at once. A transparent picture that comes late in the sequence must still be composited on black, never over leftovers from an earlier frame.

Right now `render` makes a new 32ARGB buffer with `PixelBuffer::create` for every frame. Photos go through as a straight pixel copy. Anything that needs scaling or compositing is drawn through a bitmap context, and that path relies on the new buffer starting out empty, so the drawing composites over nothing. I want the pipeline to own a pool sized to the first image and to take buffers from it whenever a frame's size matches. Frames of any other size still get a fresh buffer. A pool is better than caching one buffer by hand: a buffer goes back as soon as its sample is dropped, and several decodes can be in flight at once.

The risk is that pooled memory is not cleared. The direct copy writes every pixel, so it is fine. The bitmap-context path only composites, though, so a PNG with alpha would be drawn over whatever an earlier frame left in that memory. I'll zero the buffer just before drawing, and only when it came from the pool. Fresh buffers don't need it, and photos don't take this path at all.

The test should decode ten opaque white JPEGs of the same size. Each sample is dropped straight away so its memory is recycled, and each should be checked as white. After that comes a 4x4 PNG that has one opaque blue column and transparent white everywhere else. That column must come out blue, and the other columns must be black, not white. The writer's smaller queue and its early frame conversion are separate pieces of work with their own test.